The room estimate for backup records builds its own search pattern for a record's generation files. It keeps its own rule for which names count as valid, separate from the store's naming rules. If the two ever disagree, the estimate counts the wrong files or misses real ones. The room accounting should find exactly the files the store itself writes for a record. It should treat as empty exactly the names the store refuses.

RoomTaken currently calls a local GenerationPattern helper. That helper copies kDrive, appends the record's base, adds "_??????????????." and then appends the extension. It rejects any character below 0x20 or at or above 0x80, and it rejects null text. That is a second copy of the store's naming logic. The store has its own validation in MakeNames and its own formatting in FormatPattern, and the local filter probably matches neither exactly. For example, the store may refuse names with characters the local filter allows, or use a different separator or drive form. So the room taken by existing generations can drift from what Count and DeleteAll see.

Rather than tightening the local copy, I want BackupStore to expose a static GenerationPattern(base, ext). It builds the pattern through MakeNames and FormatPattern, with an empty suffix, and returns an empty string for refused names. RoomTaken then returns 0 when the pattern is empty, the same as now for a failed pattern. Note the argument order: the new function takes base first, unlike Count, which takes ext first. A test should check that RoomTaken and Count agree for valid names, and that both give zero for a name the store refuses.